The systemd unit printed by --print-service-unit always describes the service as "Korvella application <program>". It ignores the display name and description that the application sets for itself, so services are hard to tell apart in systemctl listings. The printed unit should carry the application's own display name and description, as its controller's creation sets them. Separately, where the lines about requests go (console, the log file, or nowhere) should be selectable from the command line, overriding the controller's RequestLog setting.

Today the unit description is built only from the program's file name: ServiceUnitOf sets it to the fixed service-description text plus the name. The application's DisplayName and Description are never consulted, because printing the unit creates no controller and deliberately starts nothing. To read those texts, including whatever OnCreate assigns, the controller has to be created. I'm giving TKVStart a static ServiceUnit(AArgC, AArgV) that creates the registered controller, reads its texts, frees it again, and never lets anything listen. Passing the texts into ServiceUnitOf keeps that helper free of controllers. It uses the trimmed display name, falling back to the description. It appends ": description" when both are present and differ. With neither, or with no registered controller class, it falls back to the old program-name wording. Since the header only needs to return TKVServiceUnit, a forward declaration of the struct is enough.

A test should cover three cases. With no controller class, the description is "Korvella application" followed by the program name. With a controller that only has defaults, it is "Korvella Application". With one whose OnCreate sets both texts, it reads "Contacts: The contacts of the sales team". In every case, gServerController must be null again afterwards.

The --request-log switch joins the text switches and adds a RequestLog string to TKVStartOptions, where empty means the controller's own setting. Its value must be console, file or none, and anything else is refused with a clear message. The usage text and the header comment need the new switch. On the logging side, file mode appends text lines on the queue thread and drops counts.